The native build, its tests and tools have no POSIX implementation of the thin file-system layer. The portable code (the settings store, for one) calls it to read whole files, test whether a path exists, copy a file without overwriting, keep the plug-in folder and module, and decode file-system text, so nothing off Windows can link or run. I want a POSIX side that follows the header's documented contract. Paths are UTF-16, converted to UTF-8 with "\" turned into "/", and a path holding a zero unit names no file. Results must match the Win32 side closely enough that tests written against one are valid on the other.

The file that should hold the POSIX side of the file-system layer is still a placeholder. The header already describes what each call must do, and I am tightening two points in it. A failed ReadWholeFile leaves `content` empty, and a path with a zero unit names no file on either side. The settings store relies on DecodeFileSystemText to turn the bytes of the host-defaults record into a UTF-16 path. Everything here should go through the shared UnicodeText converters, so that lone surrogates and invalid UTF-8 get the same U+FFFD treatment as on Windows.

Every call starts with path conversion. I check for an embedded zero unit first and refuse the path, because after conversion the C APIs would silently cut the name at that byte and open some other file. Then I convert to UTF-8 and replace every backslash with a slash. A refused path reads as a failure for the read and the copy, and as Missing for TestPath, since a name that cannot exist is not there.

For ReadWholeFile I open with O_CLOEXEC and take fstat. A directory can be opened read-only on POSIX, so I reject it explicitly to match the header's "a folder" case. I size the buffer from st_size and read that much in one pass. If the whole expected amount arrives, I keep reading in chunks until end of file, which covers files that grew meanwhile and files that report size 0 while still having content. Reads retry on EINTR, and any read error clears `content` before returning false. A small RAII descriptor wrapper makes sure every early return closes the file.

TestPath uses stat. Success means Exists. ENOENT, which also covers the empty path, and ENOTDIR and ENAMETOOLONG all mean Missing. Any other errno, such as a permission failure, means Unknown, because then we genuinely cannot tell.

CopyFileNoOverwrite opens the source and requires a regular file. It then creates the target with O_CREAT|O_EXCL, mode 0644 before umask. I could check TestPath on the target first, as the layer invites, but that leaves a window between the check and the create. O_EXCL makes the refusal atomic, and it also fails on a dangling symlink instead of writing through it. The copy loop uses the same read helper plus a write helper that retries on EINTR. The close of the target is checked, since a deferred write error can surface there. On any failure after the target exists, I unlink it so no partial file stays behind. Because an O_EXCL failure returns before that point, an existing file is never removed. SetPluginModule only stores the pointer on POSIX. PluginFolder returns whatever SetPluginFolder set, and it starts empty.

Tests should cover these points. A path with a zero unit fails to read and reports Missing. Backslash paths resolve. Reading a directory fails and leaves `content` empty, and an empty file reads as success with empty content. Copying onto an existing file or a dangling symlink fails and leaves the target unchanged. A copy of a non-regular source fails. A path under a missing or non-directory parent reports Missing. PluginFolder is empty until it is set. Non-ASCII names should round-trip through the UTF-8 conversion.